The remux command cannot change a file's attachments. It only copies them through, and only when `--attachments` is passed. Users who want to add, remove or replace attachments while remuxing have no way to do it. Attachment edits should apply during remux. Asking for an edit should also make sure attachments get written, so the edit is not silently dropped from the output.

Right now `RunRemux` sets `options.attachments` from `--attachments` alone. It then runs `AddTracks`, `StageEdits` and `RunRepairs` on the document before `SaveCommand`, and the errors of the last two go to `UsageError`. No step touches attachments. I'll put the attachment-edit logic in its own CLI unit with two pieces: a predicate that says whether any attachment-edit argument is present, and an apply step shaped like `RunRepairs`. The apply step returns an optional argument/why pair, so it feeds the same `UsageError` path. I run it after repairs and only when the predicate is true, so a plain remux takes the same path as before.

There is a subtle case. If someone edits attachments but leaves out `--attachments`, the writer probably skips attachments completely, and the edit would vanish. So I OR the predicate into `options.attachments`. Editing them implies writing them. Tests should cover three things: an edit without `--attachments` still shows up in the output, a bad edit argument gives a usage error naming that argument, and a remux with no edit arguments behaves the same as today.